A leave check registered for a date picker never runs when the focus leaves it. The focus sits on one of the picker's parts, its tick box or its date box, not on the picker, so leaving the date box for the next field of a form skips validation. Now that Tab leaves the date box for the next control, this gap is easy to hit. Leaving the picker from any of its parts should run the picker's check. Moving between its own parts should not run it. A failed check should put the focus back on the part the user left.

Today the filter takes the widget that lost the focus and looks up a check for exactly that object through `checkOf`. For a simple line edit that works, because the registered box is the widget holding the focus. A composite control like the date picker registers its check on the picker, but the focus-out events come from its inner widgets, so the lookup returns nothing and `leaving` lets the focus go. I'll replace the exact lookup with a walk up the parent chain from the focused widget to the nearest widget that has a check, stopping at a window boundary so a check never leaks across a top-level widget.

I could register the same check on each inner part instead, but the caller doesn't know a control's internals. Each part would also treat a move to its sibling as leaving. With the ancestor walk, the existing test `target == box || box->isAncestorOf(target)` already treats tick box to date box as a move within the control, and the other exemptions stay the same: another window, and a target carrying `kNoCheckProperty`. `run` should get the focused part rather than the box, so its guard and any restoring after a failure concern the widget actually left and not the picker container. I'll rename the parameters to say so. If checked controls are nested, the nearest one wins, which seems right. I still need to confirm that the filter sees focus-out events of the inner widgets at all. It probably does if it is installed on the application, but if it is installed per box this needs a look.

A test should build a form with a checked picker between two line edits. Tabbing or clicking from the date box to the next edit should run the check. Clicking from the date box to the tick box should not. A failing check should leave the focus on the date box, and a mouse press on the target should stay blocked.